When a browser on Linux starts the host without LOCALAPPDATA and without HOME, the logs and the library's data, approved websites among them, fall back to the shared temporary folder. Another user can get at files there. The host should take the home folder from the password database instead and never use a shared folder. The fault-injection tests still check for the old fallback and need to follow the new behaviour. The case without HOME should be tested in a way that does not write into the home of the account running the tests.

Today the test WithoutLocalAppDataTheLogsGoToTheUsersStateFolder runs three cases. The third, "no home", unsets both XDG_STATE_HOME and HOME and expects the old fallback. The comment above the test describes that too, saying the shared temporary folder is used only when there is no home folder. Once logDirectory looks up the home in the password database, that expectation is wrong. Worse, running the case as it stands would have the host write into the real home of the account running the tests. So I drop the case and rewrite the comment. The comment says that without HOME the password database names the home, and that the check lives in OtherUsersTest.cpp, which runs the host as another account. The two remaining cases, a named state home and home only, stay as they are.

That other test needs the helper this file keeps privately, logFilesIn. It reads the files in a folder whose names start with TavmoClientForWeb_, sorted by name. Rather than copy it, I move it beside HostProcess in the shared test support, where its declaration now lives. I remove the local definition and the dirent include it alone needed. The shared version keeps the same behaviour, files in the order of their names, so the assertions here that call it keep reading the same text. I still need to check that nothing else in this file uses dirent.

HostOptions also gains a launcher, so the other-user test can run the host under a different account. In that test, I want to pin down that with HOME unset the logs land under ~/.local/state of the account's password-database home. It should also check that a folder another user could change is refused, leaving the log directory empty and nothing logged to files.